The comment above skillSheetHtml is behind what the 口算 sheet is meant to hold. It does not cover comparisons, equations, approximations, worded questions, a division with no remainder, or percent and ratio answers. Anyone building or marking these questions cannot tell from it which field carries which answer.

Today the comment on skillSheetHtml lists only five layouts: 横式 with a □ field, 竖式, 脱式, 余数 with answer<i> and r<i>, and 分数 with answerup<i> and answerdown<i>. The sheet probably now has to carry more question kinds. Comparisons need the ○ as the input, as in －3[ ]2. Equations end with "，x＝[ ]", approximations end with "≈[ ]", and worded questions show their prompt. A 余数 question whose division comes out exact should have no r<i> field. Under 分数, a fraction or a whole answer goes in answerup<i>/answerdown<i>, while a percent or ratio answer goes in a single answer<i>. I am updating the comment to say all of this.

I am keeping the one-line-per-form list and adding to the existing 横式, 余数 and 分数 entries rather than opening new headings, because these are all variants of those layouts. The code that builds the HTML and the marking code probably need checking so they match. Tests should pin down three things: an exact division has no r<i> input, a percent answer lands in answer<i>, and every field carries its accepted answer.